The settings file is read too trustingly. A hand-edited colour or character code that is out of range, or not a number at all, is not flagged, and nothing tells the user which line is wrong. Each such line should be reported by line number, in a single notice, and that key should keep its default, while valid lines still apply. A path that begins with "~" or "$HOME" should mean the user's home directory. When the configuration program runs but saves nothing, the notice should say that, not the missing-file message.

Reading settings now walks the lines and takes whatever value each key is given. I suspect a colour field gets whatever number the parser returns, whatever its size, and a character field gets the same treatment. A user who types HIGHLITEFG=99 or BGCHAR=abc should not get a broken screen or a quietly wrong value. Paths have a similar gap on Unix-like systems. "~/qwk" stays a literal relative name, which is rarely what anyone means. I also need to check the path where the configuration program is found and run but writes nothing. The test already expects it to be tried three times and to fall back to "c:\". It probably shows the same notice as the case where no configuration program exists. That notice would mislead here, because the program did run. In that case I want "Settings were not saved, using defaults!" on row 10 from column 20.

For the ranges I follow what each key really is. Foreground colours run from 0 to 15, background colours from 0 to 7, and character codes from 0 to 255. When a value is out of range, that key keeps the default from a freshly built Settings. The other lines still count, so MSGFG=3 and QWKDIR still apply. Each message names the line number in the file, counting every line, and gives the allowed range in words, for example "Line 5: BOXBG is a colour number from 0 to 7". All the problems appear in one notice that waits for one key. They are not shown one notice per line, because a file with several bad lines would otherwise need several key presses. Afterwards the window level has to return to 0.

Valid values must not trigger the notice at all. The in-range test scripts no key, so any waiting notice would use up the script and fail. That test also checks how the numeric parse works: MSGBG=6.8 ends up as 7. So the range check has to run after the existing conversion and must not reject a value like that. BEEP=maybe is also read without a word, so I am adding range checks only for colour and character keys, not general validation of every key.

For home expansion I write a small free function that takes the value and the home directory. That keeps it testable without touching the environment. The configuration screen needs the same behaviour, since typing "~/Packets" there must create the folder under HOME while the saved line keeps "~/Packets" as typed. So expansion applies only when a path is used, not when it is stored.

The prefix rules need to be narrow. Only a leading "~" or "$HOME" counts, and only when it stands alone or is followed by a slash or backslash. "~ann/qwk", "$HOMEDIR/x", "/srv/~/qwk" and "C:\~\qwk" stay as they are. A bare "~" becomes the home directory with a trailing slash. A home value that already ends in a slash must not produce a doubled one. An empty home leaves the value unchanged, so nothing expands to a root-relative path.

The tests pin all of this down. I use a table of expansion cases against "/home/ann", plus one case with an empty home and one with a home ending in a slash. I add a file with three bad lines and two good ones, check the defaults, and check that the three messages appear and the good MSGFG line is not mentioned. I also check the exact wording of the notice for the configuration program that writes nothing.